When a calendar shows week pages and I draw a new text object, its dialog lets me edit month texts, and doing so flips the main window to that month's page. When I cancel, the window should come back to exactly the week I was on. It doesn't always. It may land on another week, or, for week 1 of a year whose month starts in the previous year's week 53, even in the wrong year. The page shown and the navigation must be as they were before the dialog opened, the same as after printing or exporting.

Today the dialogs that browse a calendar's months remember only the main window's month when they open. The pictures dialog's Execute copies AktMonat, runs, and hands that month back through the AktMonatSetzen hook. The text frame keeps the month in FOldMonat. That is enough on month pages. On week pages, though, a month does not name a page: restoring "month 1" probably sends the window to that month's first week rather than the week the user had. Week 7 of a year is not the first week of February. Week 1 of 2027 belongs to a January that begins in week 53 of 2026, so restoring by month alone can also pull the year away.

So I am making the saved state the whole page. TAktSeite holds week, month and year. Jetzt captures what is shown, and Zeigen shows it again through a new AktSeiteSetzen hook. The main window wires that hook to SetAktZeitraum, which sets the year, week and month and their inputs directly instead of deriving a week from the month. I considered teaching SetAktMonat to be smarter on week pages, but it is the right behaviour while browsing: a month page should open its first week. Only the restore on close needs the exact page. Keeping the two hooks separate keeps that distinction, and AktMonatSetzen stays for browsing. The constructor installs the new hook and the destructor clears it, as with the old one.

With this, the pictures dialog drops its saved month and the program_identity include it no longer needs. The text frame drops FOldMonat, and its close path has to use the page instead, which I still need to check. The existing dialog tests record TAktSeite values now. Their fixtures set AktWoche and AktJahr, and they expect the last restore to be {27, 7, 2026} and {10, 3, 2026}, not bare months.

In the main-form test file I add a case that drives the real path. It loads the desk calendar template, moves to week 1 and then week 7, asserts the year is 2027, and drags out a new text field. Its dialog switches to the month texts, selects the row for May, and records that the main window went to month 5. Then it cancels. Afterwards the displayed state and a fresh repaint must equal what was captured before, and no unexpected modal may have appeared. The snapshot struct needs one adjustment. On week pages the month input is hidden, so I compare UDAktMonat only when NBAktDatum shows GBAktMonat and record 0 otherwise. That keeps the comparison about what the user actually sees.

The edge cases worth pinning are the two weeks chosen: the year-straddling week 1 and a week in the middle of its month. Checking that the month really moved to 5 proves the dialog browsed, so the restore is actually exercised and not trivially passing.